The log window's graph has a few rough edges. Saving the picture under a name typed without an extension should still give a PNG file, and the save dialog should start on a dated name so that pictures don't overwrite each other. Near the graph's corners, the readout that carries a span's figures should stay on the graph and not be clipped off it. While the line is busy with an operation, the graph's context menu should wait, as the main window does. Loading a new log should hide the old readout. The span test should pin all of this down.

The span test already drags out a span, checks the readout and the saved picture, and checks the "cannot be saved" message for a bad folder. It says nothing about a bare file name, the name the dialog proposes, where the readout box sits, or how the window acts while an operation runs. The log window is getting a `setOperationRunning` call, which the main controller makes around each operation, and the readout now has a size taken from its widest text without a span. So the test should cover those same behaviours.

For saving, I set `prompts.fileName` to a name with no extension and trigger "Save Picture...". I then expect "bare.png" in the temporary folder. I also match `prompts.proposed` against a regular expression that ends in "tz586kv-log-", eight digits, a dash, four digits and ".png", which needs the QRegularExpression include. For placement, I extend the span with Shift+Right. Then I move the mouse to points near three corners and one point inside: sample 510 at heights 0.97 and 0.03, sample 3 at 0.97, and sample 300 at 0.85. At each one I require that the `TxtLog` label is visible, that its text has more than three line breaks (so the span's figures really are shown), and that its geometry lies inside the graph's geometry. Checking containment instead of exact positions leaves the layout free to choose where the box goes.

For the busy state, I call `setOperationRunning(true)` and trigger "Statistics". The number of prompt messages must not change. Then I clear the flag and call `showStore()`, which stands in for loading a new log, and expect the readout to be hidden. Escape handling already appears earlier in the test, so I keep these checks after it, where the span state is known.